When a spreadsheet is deleted on its own with "delete", its table view goes away, but its model (with its accent colours), sort proxy and delegate stay behind as children of the parent item. Repeated create/delete cycles pile up orphaned objects. Deleting a spreadsheet should free everything that served only it.

In ZQ_Tableview_setup the model, the ZQ_SortProxy and the ZQ_SpreadsheetDelegate are all parented to owner, the parent item, and not to the view. That keeps them alive as long as the frame lives. When "delete" removes only the spreadsheet, the view is destroyed and nothing else is. I could reparent the three to the view. But the proxy's constructor already takes owner, and the delegate is built with model and owner, so the ownership there was probably chosen on purpose. Instead I keep the parents and connect to the view's destroyed signal. Its context object is model, and the handler deletes the delegate, then the proxy, then the model. That order tears down the users of the model before the model itself. At destroyed time the view is past its own destructor, so it no longer touches them. If the parent item dies first, model is destroyed with it and the context connection drops, so nothing is deleted twice. I still need to check that no other path also frees these three.

The FailureMatrix test should first confirm that exactly one ZQ_SpreadsheetModel exists under the frame. After "delete" on the sheet, it should find no ZQ_SpreadsheetModel, QSortFilterProxyModel or QAbstractItemDelegate children left in the frame.